The flat index and the refine index each keep their own full-precision copy of the stored vectors as a raw float vector. Each one repeats the same growth, rollback-on-failure and get-by-id logic. I want one shared implementation of that row copy, so the two indexes cannot drift apart in how they store, grow, truncate or return rows.

Today FlatIndex holds `data_`, a plain `std::vector<float>` of slots() rows. It grows with `reserve_geometric`, adds rows by `insert`, rolls back a failed add by resizing to a saved float count, and serves get() with a hand-written copy loop over `id_map_.live_slot`. RefineIndex keeps `vectors_` the same way and probably repeats the same code. I will replace both with `detail::RowStore`, a type that works in rows and not in floats. It has append, a truncate back to `old_slots`, geometric reserve, an exact reserve for the constructor's capacity, and gather for get(). The row-count bookkeeping then lives in one place.

The constructor still has to refuse a capacity whose `dim * capacity` would wrap. It will check against `std::vector<float>().max_size()`. The search and compact paths only need `rows_.data()` and `rows_.row(s)`. Tests should pin down three things: a failed or stopped add leaves rows equal to slots(), single-row adds do not reallocate on every call, and get() returns the same rows as before.